Playback currently relies on a one-shot 1 ms timer that the player control arms after a start. Its tick then re-plays the player, so tests must drive that timer and the stop-all wait by hand. Starting a player should follow the players' own status and open-state events instead. That keeps timing deterministic and the test rigs simpler.

Right now the controller owns timerPlayerBugPlay, a single-shot QTimer with a 1 ms interval. A PlayerControl hook arms it with the player index, and its tick calls into the monitor. A second hook forwards open-state changes. The schedule also takes a delay function, kolva::delay by default, for the stop-all wait. For tests, the controller exposes playerBugPlayArmed, playerBugPlayTag and setDelayFunction. The ControllerRig feeds the armed timer into the fake time source and installs a delay function that calls deliver(). I want the monitor to react to the player events themselves: statusChange carrying a PlayState, openStateChange carrying an OpenState, and a single hook the monitor answers with playerResumed.

Once that is in place, the rig passes only the loop and clock timers and the position tick to setTimers, and it no longer installs a delay function. Busy state is read through players().slot(index).busy() instead of the raw PlayerBusy array. The rig still returns the 0/1 value its callers compare against. The schedule and monitor rigs and the soak main need the same edits. Tests should confirm that a start and a stop-all settle with no extra timer tick, and that busy() drops to 0 after the end events arrive.